The download and archive code is linked straight into the program. It should become an optional part that the program loads only when it needs it, so the main program still runs when that part is missing or cannot be loaded. When it is missing, fetching an update has to count as a failed download. The ZIPFILE, ZIPFOLDER-style and UNZIP script actions have to report a normal failure that names the file that could not be loaded and gives the system's reason. These actions must not crash or fail without a message. Unpacking has to keep a size limit on what it writes.

Right now `ladeUpdate` calls `downloadFile` directly and checks `result.ok`. `zip_aktion` calls `addFileToZip`, `addFolderToZip` and `unzipArchive` from the platform download and zip headers. Every caller assumes these functions are always there. I want that code in a separately loaded update module, so this file should reach it only through the module's accessor. A null return from that accessor means the module is absent, and each call site must handle that case.

The three zip calls all need the same fallback. I'll write one small template in the anonymous namespace that takes a lambda. It fetches the module with a `SystemError` out-parameter and runs the lambda on it. If the module is absent, it returns a `ZipResult` with `ZipFailure::WriteFailed`, the module's file name and the captured error. The existing result handling in `zip_aktion` then reports it like any other unprocessable file, and I don't have to invent a new failure kind. `WriteFailed` is probably the closest existing kind, though it is not a perfect fit. The download path has no such result to fill in, so there I pass no error holder. I treat "no module" exactly like "download not ok", and the code falls through to the existing failure path after the wait cursor is reset. The module's unzip function takes the size limit explicitly, so I pass the shared unzip limit constant instead of relying on an implicit default.

One edge case: for the zip actions, `leere_zip_anlegen` still runs before the module is looked up. A missing module can therefore leave an empty archive behind. I should confirm that this matches what the script expects. A test should check three things when the module cannot be loaded: ZIPFILE and UNZIP give a failure that names the module file, the download reports failure without crashing, and the wait cursor is cleared. When the module is present, results should match the earlier direct calls.